Sending a text message to a peer that echoes what it receives can start an endless exchange. Our client sends delivery and typing notifications that the peer echoes back as text. A message to an echoing peer should come back exactly once.

Softphone::Open sets up the linphone core with video off, no media encryption and RFC 2833 DTMF. It leaves the instant-message notification policy at the library default. Delivery and typing notifications then go out alongside ordinary messages. The client never shows them, and a naive peer that echoes every message body treats each notification as new text and answers it. That can loop without end. I clear the policy on the core's im_notif_policy in Open rather than filtering incoming echoes in the UI. Filtering would hide the symptom, but the traffic would keep flowing.

The existing end-to-end test already registers the client, calls the answering peer and checks one inbound message. I extend it to send "测试回声" to 10086110001 from frmCall. I then pump for 4000 ms, counting each arrival and checking that its text is "已收到：测试回声". Exactly one echo must arrive. The predicate always returns false so the whole window is observed and late duplicates are caught.